A story line such as "picture: <type> <width> <height> <data>" is accepted with any non-empty word as the type. Files dropped in as pictures also keep whatever extension they carry. Because the type names the file the HTML export writes the picture to, only the picture types Word embeds should ever be stored there: png, jpg, gif, bmp, wmf, emf, emz, wmz.

Anything else should be refused: a malformed story line fails to parse, and a file of another type yields no picture. Width and height also need the same clean CSS form everywhere, with no blanks or line breaks left inside.

Today `ParseItems` checks only that the first part of a picture line is non-empty before copying it into `Picture::type`. `PictureFromFile` lowercases the extension, maps "jpeg" to "jpg", and takes the result as it stands. So a type like "svg", "../x", or one full of backslashes passes straight through to whatever builds the export file name. The importer's `Length` has the same loose handling. It trims the attribute, tests for a bare number, and only then erases plain spaces. Tabs and line breaks survive, and a value like "1 2" ends up as "12" with no unit.

I want one fixed list of the eight types, with a single membership test that both the parser and the file path use. `ParseItems` should match it exactly, so "PNG" is refused: the serialized form is always lowercase, and a line that differs was not written by us. For files, I'll add a function that lowercases the extension, folds jpeg to jpg, and then checks the list, returning nullopt otherwise. `PictureFromFile` returns nullptr in that case instead of building a picture. The importer should use the same function on its `src` and skip reading bytes unless the type is known. That replaces its own copy of the lowercase-and-jpeg logic and the `!src.empty()` test, since an empty source has no type.

For lengths, I'll move the logic into a shared `PictureLength`. It first removes every space, tab, newline, carriage return, form feed and vertical tab. It then returns "100px" if nothing is left, and appends "px" if what remains is only digits and dots. Stripping before the bare test changes results: " 7 px " becomes "7px", and "1\n2\r\t0" becomes "120px". Values like "5%" and "2.5em" pass through unchanged. The importer's `Length` then just picks the style value or the raw attribute and hands it over, with no trimming of its own.

Every caller of `PictureFromFile` now has to cope with nullptr, and I still need to check each of them. Tests should pin down several things. Each of the eight types parses. "svg", "PNG", an empty type and path-like types are all refused. `PictureFromFile` rejects "", "txt", "svg", "p g" and backslash paths, while "jpeg" still gives jpg. The length cases above should be covered too, including blank-only input giving "100px".